When an owned window that currently has activation is destroyed, as when a message box or modal dialog closes, nothing is left active. Its owner should come back to the front and take activation again, the way users expect after dismissing a dialog.

Right now DestroyWindow reads the parent and rect, then tears down the tree with DestroyTree. Nothing picks a new active window, so once the active owned window is gone, d.active probably ends up empty and the owner sits in the background. Before teardown, under d.lock, I'll record whether hwnd is d.active and take the owner's handle from w->owner. I need both before DestroyTree because afterwards the Window object may no longer be usable. After the tree is gone, I'll call SetActiveWindow on the owner.

I only reactivate under four conditions. The destroyed window was active. GetActiveWindow still returns null, so I don't override activation that something moved during teardown. The owner is visible. The owner is enabled. The enabled check matters because RunModal probably disables the owner while a modal dialog runs, and the order in which it re-enables the owner versus destroying the dialog still needs a look. A test should pin down three things. Closing an active owned popup reactivates its owner. Destroying a non-active owned window leaves activation alone. A hidden or disabled owner is not activated.